The command-line parser handles each --keep-brackets, --keep-numbers, --keep-symbols and --keep-spaces option in its own near-identical branch. Each branch rejects a value the same way and turns off one name clean-up step. Adding or renaming one of these options means copying a branch and hoping the setting is right. I want a single place that pairs each flag with the step it switches off. I also want a test proving that each flag affects only its own step and still refuses a value.

Today parseArguments has four else-if branches, one per --keep-* name. Each sets error from flag(keep) and then sets one boolean in options.settings to false: blnRemoveBracketedText, blnRemoveNumbers, blnRemoveSymbols or blnRemoveSpaces. The branches differ only in the string and the member. A typo pairing a flag with the wrong member would go unnoticed, and nothing tests the pairing. I could fold the names into one condition with ||, but then I still need a second dispatch to pick the member. Instead I'll keep a small static constexpr table in the anonymous namespace. It maps each flag to a pointer-to-member of DedupeSettings, with a lookup that returns nullptr for any other option. The parser's branch becomes a single else-if that declares the step in its condition, calls flag(keep) as before, and assigns through options.settings.*step. Because the branch sits where the old ones did, before the --use/--match group, the order of matching against --help and --version stays the same.

The test should loop over the four flags. For each one, it parses the flag with "." and asserts the result is Options. It then checks that only the matching member is false and the other three keep their default of true. It should also check that the flag with "=yes" appended gives a UsageError, so the value refusal that flag(keep) enforced per branch probably still holds. The test file will need to include CliOptions.h.